A planet saved as .glb today carries only geometry and a baked vertex colour. The biome class computed for each land vertex is lost, so anyone loading the file into Blender or another glTF tool can only guess biomes from colours. When the land has a climate, the exported land mesh should also carry each vertex's biome class as a custom vertex attribute. The file's extras should hold a legend naming the classes. The result must still pass the glTF validator with no errors or warnings, and must still fit the format's 32-bit length limit.

Right now glbLayout lays out six blocks at most: land POSITION, NORMAL, COLOR_0, the indices, then the sea's POSITION and NORMAL. Every component is a 4-byte FLOAT or UNSIGNED_INT, so each block is naturally 4-byte aligned and a block's byte count is just 4 × components × count. GlbBlock has no notion of stride, GlbLayout has no way to say the land carries anything beyond colour, and glbJson's asset extras hold only seed, subdivisions and the like.

Biome classes are small numbers, so one UNSIGNED_BYTE per vertex is the natural component. The catch is that glTF requires every vertex attribute's element to be 4-byte aligned. A tightly packed byte array would therefore fail validation. I could widen the class to UNSIGNED_INT or FLOAT, but that misstates the data, and a custom `_BIOME` attribute is free to use bytes. Instead, each byte sits in a 4-byte element, and the buffer view declares byteStride 4. add() keeps reserving 4 bytes per component, and a new byteStride field, nonzero only for UNSIGNED_BYTE, is emitted on the view. The biome block goes last, after the sea, so the existing block numbering (indices 3, sea at 4 and 5) stays put. The `_BIOME` accessor is then blocks.size() − 1. glbLayout takes a defaulted `biomes` flag so existing callers are unaffected, and the layout records it for glbJson.

Elsewhere, the writer has to emit the padded bytes after the sea's normals. Its 32-bit size check must add 4 bytes per vertex. meshesAndMaterials needs the whole layout, and asset needs the legend. The validator test should export with biomes on and still find no errors or warnings. That test pins down the stride, the alignment and the accessor index across 0, 5 and 8 subdivisions.